A JPEG whose header lies about its size can make the viewer spend far too much memory and time. A file of a few kilobytes can declare a picture of tens of thousands of pixels on each side, and the decoder probably builds a bitmap of that size. A progressive file with hundreds of scans walks the whole picture once per scan. Such files should be refused, with an EJPEG error, before any large work is done. Ordinary progressive photos and files that are merely cut short must still open, showing what they hold.

Today the header is read at load, and its declared width and height become the picture's size. When pixels are first needed, the decoder probably allocates a bitmap of that size and runs libjpeg over every row. Nothing ties the declared size to the number of bytes in the file. Nothing caps how many scans a progressive file may contain. So a tiny file can cost a huge bitmap, and a file with many scans can cost many full passes over the picture.

The fix lives in the implementation. At load, a header that declares more than 2^28 pixels is refused. Beyond 2^24 pixels, the file must also supply at least one byte for every 256 pixels it declares, or it is refused as JERR_IMAGE_TOO_BIG. During decoding, the progress callback throws JERR_BAD_SCAN_SCRIPT once input_scan_number passes 100. I am not choosing a single flat pixel cap. That would either refuse genuine large photos or let small liars through. Tying the size to the file's bytes, and only above 2^24 pixels, refuses headers that lie while sparing photos that are merely cut short. The scan limit sits far above the dozen or so scans that real encoders write.

My part here is the tests. I need files whose headers claim more than their data holds. The simplest way is to take a generated 64 x 48 file and patch its frame header in place. I find the first FF C0 or FF C2 marker after the SOI and overwrite the height and width bytes, which sit five to eight bytes past the marker. For both baseline and progressive files, I try 20000 x 20000, 65500 x 65500, 16000 x 16000 and 8000 x 5000. Each must fail in ReadFromStream with exactly "JPEG error #" followed by JERR_IMAGE_TOO_BIG. That means including jerror.h. Each must also leave no decoded bitmap behind. The 8000 x 5000 case matters most: it is below the 2^28 bitmap limit, so only the bytes-per-pixel rule catches it.

The opposite edge case is a truncated picture under a modest header. Here the 64 x 48 data sits under a 1000 x 600 header. That is 600,000 pixels, well under 2^24, so the picture must load and decode at 1000 x 600. The top-left pixel should match the generated pattern within a tolerance; I compare green and blue only. The bottom-right pixel should be exactly 128 grey, which is what libjpeg produces for missing data. This pins down that a file cut short keeps its rows rather than being refused.

For the scan limit, no helper writes unusual scan scripts, so the test builds one directly with libjpeg through jpeg_mem_dest. It is a 32 x 32 RGB image with one DC scan plus one scan per AC coefficient per component: 1 + 3 × 63 = 190 scans. The header is sound, so ReadFromStream must succeed, and DecodeBitmap must throw EJPEG. The buffer that jpeg_mem_dest allocates has to be freed with std::free.

To prove the limit does not hit normal files, the same test decodes an ordinary progressive file from MakeJpeg and expects Outcome::Decoded. One thing still needs checking: the scan check only runs if the decoder installs a progress manager on every decode, not just when a handler is attached. Otherwise the 190-scan file would decode and the test would catch it.